When I import an item from a Kort XML template, some common bonuses come in empty. These are the Focus for Cursing, the "% Power Pool", "Melee Combat Speed" and "Stat Debuff Effectiveness" "Other Bonus" entries, and a few like them. They should land on our matching catalogue bonus so the imported item keeps its stats.

KortBonusCode first checks a small kOwnWords table of type/effect pairs whose wording doesn't line up with our catalogue. After that it falls back to matching names. Effects like "Melee Combat Speed" (we call it Melee Speed), "% Power Pool" (our Power Pool %) and "Stat Debuff Effectiveness" (our Debuff Bonus) don't match by name, so they end up with no code. The existing test already relies on "Other Bonus"/"Essence Damage" giving 0, and that must not change.

The simplest fix is to add these pairs to kOwnWords with their catalogue ids. Loosening the fallback matcher could catch the wrong entry, which is exactly what the table exists to prevent. I'm also adding Duration of Spells, Healing Effectiveness, Spell Piercing and Stat Buff Effectiveness while I'm in there. In the SlotTypeAndEffectBecomeOurBonusCode test I'll extend the cases so BonusName of the returned code gives our names: Focus:Cursing, Power Pool %, Melee Speed and Debuff Bonus. The other new entries probably deserve a check too.